Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. In one test, the standard headers are out of order. Running the formatter therefore rewrites these files, so any format check fails, and real edits get mixed with whitespace noise in review. The code should match the formatter's output exactly, so that a format run leaves the tree untouched. Behaviour, messages and SQL text must not change at all.

In the instance URL parser, two conditions run past the column limit as written. One is the `postgresql://` versus `postgres://` prefix test. The other is the path, query and fragment check on `parsed`. The password check on `user_info` is split over two lines even though it fits on one. In `ListProjects`, the prepared size query is laid out differently from what the formatter produces. The `DataError` for a failed listing is wrapped although it fits after `throw`. None of this is a bug. The layout just disagrees with the formatter.

I want to apply the formatter's output as it is, not to hand-pick a layout. Hand-tuning would drift again the next time anyone runs the tool. The same pass reaches other files too. In the drawing code, nested ternaries and `SpatialReferenceOf` get re-aligned. In the GeoPackage schema check, the `SqlColumn` calls get re-wrapped. In the file-safety and CLI tests, long `EXPECT_TRUE` lines and chained `QJsonDocument` calls are broken up. The test's `<functional>` include also moves after `<cmath>`, because the formatter sorts headers within a block. Taking all of these at once keeps the tree clean in one step.

The edge cases are in the literals. A wrapped condition must keep its operands and grouping exactly, for example the parenthesised path test joined by `||`. Wrapping a `QStringLiteral` must not change the adjacent string pieces. The SQL in the size query, the schema checks and the error messages must stay byte-for-byte the same. Apart from sorting includes, the formatter only moves whitespace between tokens, so concatenated literals keep their content. Still, I'll read the long literals once by hand. The nested ternary in `CoordinateProblem` only gets new alignment. Its nan, inf and -inf branches stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the URL parsing messages, the project listing, the save and load refusals, and the drawing check output. What should hold from now on is that running clang-format over the project gives no further changes. If there is a CI format check, it probably should run on these files so that they stay in line.